When the privileged helper fails to hand a fan back to system control, it only retries internally. Its status reply says nothing about it, so the app's health read cannot learn that fan 0 may still be under manual control. The helper should report a failed hand-back, with the reason, until a later hand-back succeeds. The app's health, and so its write plan, should reflect that.

The status struct has fixed fields plus optional heartbeat, resetToSystem and error. The lines() and dictionary() output carries those and nothing else, so a helper stuck holding a fan has no way to say so. On the service side, the failure paths (a hold or curve lease ending in restoreFailed, and the abandoned-manual-mode check finding handBackFailed) only schedule ensureHandBack. I'll add two optional fields, fanHandBack (set to "failed") and fanHandBackError (the reason), with key constants. Both are emitted after error, in the same key=value and JSON forms. Optional fields keep older replies valid: absent means nothing to report.

The service remembers the last failure under a mutex and clears it when a hand-back succeeds. It also logs an event when a hand-back fails and adds the state to readStatus. On the client, the reset sent on every health read of a trusted helper that answers replies after the status does. So when the reset returns a dictionary I'll prefer it, and fall back to the status reply when it doesn't. A missing reason becomes "no reason given". The test should pin these rows: both replies say failed; only the status says it, while the reset reply says it's clear (so no failure is reported); failed without a reason; and neither says it.